The sources no longer match the project's formatting style. Many lines run past the narrower column limit we now use. Several one-line function bodies and case labels are packed onto single lines, which the style does not allow. Please bring this file in line with that style, along with the other files that have drifted.

Separately, the locale row parser in the text dictionary is one long function. It is hard to see which field ranges it reads and where the optional tail starts. It should read in clear stages. Parsing results and the "row is missing optional fields" answer must not change.

Most of the work here is mechanical. `Quoted` is a one-line function body, and I expand it to the braced multi-line form. Several long calls go past the column limit: the `ReadStoredProperty` calls that build a `TLxStoredReader`, the UTF-16 reader construction in `OpenTable`, and the nested ternary in `TableName`. I break each of them at an argument or operator boundary. The code page choice in `ParseLanguageRow` gets the same treatment, and it reads better as a stacked conditional. None of this changes behaviour. I still need to run the formatter over the other files the style covers. That includes the stored-data reader/writer, the language and locale types, and the dictionary tests, so the whole tree agrees.

The real change is `ParseLocaleRow`. Today it resets the locale and reads the ids, the names and the code page. It then defines a lambda `native` that converts raw native text with `AnsiToText` unless the row is wide. After that it runs through measure, currency, separators, date and time formats, clock and calendar, then the month and day names. It records `missing = Row.AtEnd()` at that point and reads the optional trailing fields. The position of that `AtEnd` check is what gives the return value its meaning. It marks a row that stops right after the day names, so it has to stay exactly between the names and the optional tail.

I split the body into three free functions in an anonymous namespace: one for the formats, one for the month and day names, and one for the optional trailing fields. Each gets a short comment naming the field range it covers, so the row layout can be read straight from the code. `ParseLocaleRow` keeps the header fields and the native-name conversion, then calls the three stages in order. It takes the `AtEnd` snapshot after the names stage and before the optional stage.

I make the helpers free functions rather than extra private members. They only need `Row` and `Locale`. The code page they convert with is `Locale.CodePage`, which is already set before any of them runs. That means there is no hidden state to pass along, and the class interface stays as it is. The `native` lambda only served the two native names, so I replace it with two direct conditionals in the caller. The English names can go straight into the locale instead of through temporaries. The locale has already been reset at the top of the function, so the order of those assignments does not matter. The parts of the optional section that build a separate parser for the kept flag probably depend only on locals, but I should confirm that when I move them.

The edge cases follow from the read order. Each stage must consume exactly the same number of fields as before, in the same sequence. Otherwise every later field shifts and `missing` changes meaning. The optional fields keep their default-tolerant reads (`NextIntegerDef(0)` and the empty check on the kept text), so a short row still parses. Wide rows must still skip `AnsiToText` for the native names, while ANSI rows convert with the row's own code page.

For tests, the existing `LocaleRow` helper builds rows of a chosen length with per-field overrides, which suits this well. A full 72-field row should report not-missing, and its formats, names and optional values should land in the right members. A row cut off right after the day names should report missing and still have the earlier fields filled. An ANSI row with a non-ASCII native name should come back converted, and a wide row should come back unchanged.